Sorting holdings is slower than it needs to be when they span more than one segment, because every segment's entries are sorted one after another on the calling thread. Multi-segment sorts should finish sooner, with results identical to today's, and single-segment sorting should behave as it does now.

Today Holdings::sort runs std::sort with the `before` comparator (holder_id, then place) on each segment in turn. It returns early when there is only one segment; otherwise it goes on to build order_ and merge the sorted segments by place. The segments are independent until that merge, so sorting them serially wastes time. The comment I'm adding describes the last segment as a second half's, which suggests there are usually two segments. I can put the last one on its own std::thread and sort the rest on the current thread, then join before the merge. Spreading work over a thread pool or std::execution policies would be heavier than this needs.

The single-segment case keeps one sort with no thread. The lambdas capture by reference, and each thread touches a different segment, so nothing is shared while they sort. The join must come before order_ is built. If there are three or more segments, the front ones still run serially on the calling thread, which is acceptable. Since std::thread is used, the file probably needs <thread> included, and the build may need to link a threads library. A test should sort a two-segment Holdings containing ties on holder_id and check that the merged order is the same as a serial sort would give, and also cover the one-segment case.